The CSR job report has two faults. In landscape, a long phone number (the column holds up to fourteen digits) can be cut short or run into the Cost column beside it. The job lines in the work list also lose the end of the number. The whole number should print clear of the cost and show in full in the work list.

When the CSR filter matches no job, the report prints nothing and says nothing. It should tell the user that no job matched and nothing was printed, and quote the filter. It should not ask for a printer, and it should leave no sort entries behind. This must hold even right after a run that did print.

The work list, `lstJobs`, builds each open job into one fixed-width text line, and the test pins that line at 168 characters. Phone numbers go into the landscape printout and into that line. The phone column can hold fourteen digits. Most demo phones, such as "(555) 442-9015", are shorter than that. A fourteen-digit value is wider than the space the line and the page give it, so it probably gets truncated. On the page it may spill into the Cost column instead. I want the full value in both places.

For the work list, I plan to widen the phone field in the job line by two characters. That makes the expected length 170, and the existing count assertion should move to that number. For the printout, the column positions are probably shared with other columns, so I won't move them. I'd rather print the phone in a smaller face so fourteen digits fit inside the existing column. Moving the Cost column would disturb the rest of the layout and the portrait variant, which I'm not touching. I still need to check whether portrait prints phones at all.

The test should set the last JOBLOG row's phone to '55544290159999' and switch to landscape with `Option5`. It then prints to a chosen PDF folder and checks that every distinct stored phone appears in the extracted text. That only proves the digits are there, not that they avoid the cost. So on each page I'll find the "Phone" and "Cost" header words. Every word below the phone header that starts between the two headers must end before the Cost header's left edge. Finally, the first work-list line must contain the first row's phone in full.

For the empty filter, the current behaviour is a silent no-op. The old test only checked that no printout appeared and that no message mentioned "PDF". The user cannot tell a typo from a real "no jobs" result. When filtering leaves no jobs, the print path should stop before the printer dialog is shown. It should show "No job matched: nothing was printed." with the filter text in double quotes, so the user sees what they typed. Matching stays case-sensitive as today, so "ma" and "mark" in the other case still match nothing. I'll keep that and cover it as a test case rather than change it.

Two edge cases matter. The first is a CSR that exists in SALESMEN but has no JOBLOG rows. That filter names a real person, yet it must report the same message. The second is a no-match run that follows a run that did print, in portrait or in landscape with a PDF folder answered. Here `lstSort` may still hold the previous run's sort entries. It must be cleared, and the earlier answer to the printer dialog must not be reused to produce an empty PDF. I'll make the early exit clear `lstSort` before returning.

The data-driven test should first print once unfiltered and confirm one printout. It records `PrinterDialog::shownCount()`, sets the filter, and prints again. Then it checks that the printout count is unchanged, the dialog count is unchanged, the last message starts with the expected text and contains the quoted filter, and `lstSort` is empty. Rows should cover the lowercase prefix, the lowercase name in landscape, and a job-less CSR in both orientations.